The DANFE printout does not yet reflect what layout 4.00 invoices carry. When an invoice has no fatura or duplicatas, the payment box only says whether it was à vista, a prazo or "outra forma". It does not show how the invoice was actually paid, the amount of each payment, or the change given. The tax block also leaves out the FCP and FCP ST totals. For 4.00 invoices, the printed document should list each payment with its form and amount, plus the troco, and should show both FCP totals. Older invoices should print exactly as they do today.

Right now the billing section in Fatura has a fallback for when fatura, faturaLiquido and duplicatas are all empty. It picks a fixed C string from indicadorPagamento: "0" gives "PAGAMENTO À VISTA", "1" gives "PAGAMENTO A PRAZO", and anything else gives "OUTRA FORMA DE PAGAMENTO". It draws that in one boxed line of kAlturaLinhaFatura in the small font. The first line of Imposto has six equal fields of width 1/6: ICMS base and value, ST base and value, approximate taxes, and total products. Neither section has anywhere to put the 4.00 payment detail or the FCP amounts. I assume the parser fills these into DadosDanfe as d.pagamentos, d.troco, t.fcp, t.fcpSt and a flag t.temFcp, but I still need to check that side.

For the payment line I'll keep the indicator text as the default, so invoices without payment groups print as before. When d.pagamentos has entries, the text changes to "PAGAMENTO:" followed by each form and its amount in R$ via Moeda. If troco is not empty, "TROCO: R$ …" goes at the end. Because of this, forma has to become a std::string, since it is now built by concatenation. The form name comes from a helper, FormaPagamento(pg.forma, pg.descricao). It turns the tPag code into a readable name, and the description probably matters for the "outros" code, where the invoice says what the payment was. I'm not adding another row here. The box keeps its existing height, which means many payments could overflow one line. That is worth watching, but most invoices have one or two.

In the tax block I considered adding a separate FCP line. That would change the height Imposto returns and push everything below it down. Instead, when t.temFcp is set, I'll switch the first line to eight fields of width 1/8, with VALOR DO FCP and VALOR DO FCP ST placed before the approximate taxes. The labels need shortening to fit the narrower columns, for example "BASE DE CÁLC. DO ICMS" and "V. TOTAL PRODUTOS". The second line keeps its 1/6 layout, and y still moves forward by kAlturaLinha. Deciding on the flag rather than on whether the values are non-zero means a 4.00 invoice with zero FCP still shows the columns, as the layout expects.

Edge cases: an empty troco must not print a dangling "TROCO:". A payment with an unknown code should still get a sensible label from FormaPagamento. Pre-4.00 data leaves pagamentos empty and temFcp false, so it must render exactly as today. The parser and the DadosDanfe struct need the new fields, and FormaPagamento needs to exist, so those files probably change alongside this one. A test expectation elsewhere about the batch-send error text changes too. That is unrelated to the printing, but it is part of the same set of changes.

Tests should pin down several things. The payment line text should be built correctly from one and from several payments, both with and without troco. The fallback to the indicator text should still happen when pagamentos is empty. The tax block should have eight fields with the FCP values when temFcp is true, and the unchanged six-field line when it is false.